In the card history window, and the same way in the operator admin window, pressing Space on the focused padlock locks the window but sends the keyboard focus to Close. A second Space then closes the window, which a keyboard user does not expect. When the padlock is used from the keyboard, the focus should stay on it unless there is something to type. Unlocking with an admin password set should still take the focus to the password box. With no password, Space should simply toggle the lock again.

In frmCardHistory::chkLocked_Click, unticking the padlock (locking) hides cmdDeleteRecharge and always calls funSetFocus(cmdClose). Ticking it clears txtLockedPassword and moves focus there first. When unlockPassword() is empty, it then calls cmdUnlockOptions_Click. So focus leaves the padlock in both directions, even when the padlock was pressed with Space and holds the focus. The next Space then hits Close. frmUserAdmin has the same shape and needs the same treatment.

I will read chkLocked->hasFocus() at the top of the handler, before anything can move the focus. That tells me whether the padlock holds the focus. When locking, focus goes back to chkLocked if it had it, and otherwise to cmdClose as today. When unlocking with a password, focus still goes to txtLockedPassword, because there is something to type. When unlocking without a password, I call cmdUnlockOptions_Click and then return focus to the padlock if it had it. I won't drop the cmdClose default entirely, because a mouse click, where the padlock probably doesn't hold focus, should keep today's behaviour. I only check focus, not the event source, which should be close enough.

The test loops over an empty password and "Secret". Each pass opens the window, unlocks if needed, focuses chkLocked, and presses Space. The delete button should then be hidden and the padlock should still have focus. A second Space on whatever holds focus must leave the window visible. After it, focus should be on the padlock with no password or on txtLockedPassword with one, and the delete button should be shown only in the no-password case. I need QTest and QApplication includes for this.